The render command does not handle two kinds of failure the way the rest of the program does. A colour change too large for a double, such as 1e400 or -1E400, should be refused with the program's own overflow message, 浮動小数点数のオーバーフロー. That message should be the same whether the value comes from --color-change or from a colorchange value in a saved document, and no image file should be written. Running out of memory should print "velquor-render: メモリが不足しています。" and exit with 1, not show the library's English text. Users should see one consistent, localized message for the same mistake.

The refusal tests already pair command-line arguments with the exact Windows-era messages, such as "'abc' は浮動小数点数ではありません" for a bad --center value. Each case expects exit code 1, a single "velquor-render: " line on stderr and no x.bmp. An out-of-range colour change is not among these cases. The command-line parse probably differs from the document reader at the edge of double range: one may saturate to infinity or report a generic error while the other names the overflow. I still need to check both paths. The fix is to send --color-change text through the same number conversion the document loader uses, so overflow raises the same exception text in both places. I do not want to add a separate range check just for the flag, because two checks could drift apart.

Memory exhaustion is the second gap. The top-level reporter probably prints e.what(), and for std::bad_alloc that is an implementation string, not the program's Japanese message. The UI has the same problem in TfrmMain's destructor and in RunCommand. So I will route all of these through one MessageOf(e) from common/Exceptions.h, which maps bad_alloc to メモリが不足しています。 and otherwise returns what(). The command's catch-and-print wrapper should be reachable from tests as RunReporting(err, callable). I need to check whether it is already exposed. It should return the callable's result unchanged and write nothing when no exception is thrown.

The tests should pin down several things. Both signs of overflow must be refused, including an upper-case exponent. A document and a flag with the same text must give byte-identical stderr. I build that document by saving one and replacing <colorchange value="1">, and assert first that the element is found. No bitmap may be left behind. For the wrapper, a throwing lambda must yield 1 and the exact message, and a lambda returning 3 must yield 3 with empty output. I also need to include <new> for std::bad_alloc.